The catalogue application's own headers are included by bare module paths such as "app/CatalogueMainWindow.h" or "warehouse/WarehousePage.h". Nothing in those paths marks them as belonging to the picture project, so they read like generic folders and could collide with other libraries' headers. Every include of these modules, in sources and tests, should name the picture project explicitly and consistently.

Today the sources and tests pull in the application's modules (app, login, materials, settings, suppliers, warehouse, products, commands) with paths relative to an include root that sits directly above those folders. Shared helpers like "DataGrid.h", "Responder.h" and "TestOffice.h" are included by bare name. Because the code already lives in namespace picture, I'll add "picture/" to the front of every module include, so the path follows the namespace. Prefixing rather than renaming the headers keeps the file names unchanged. The includes in the tests, such as MainWindowCommandsTest, and in the implementation files have to move together, including each .cpp's own header at the top. The bare-name helpers stay as they are, since they are not under the picture tree. Sort order is unchanged because every entry gets the same prefix.

Some other pieces still need a look. The build's include directories probably have to point one level higher, or the headers have to sit under a picture/ directory. Any header that includes a sibling by the old path must change too, or it will fail to compile. While I'm in these files, the formatter rewraps a few long lines, such as the findChild/setDataset call in PrintAsksFirst and the lambda in setUpStockTools. Those are layout only. No behaviour changes, so the check is simply that everything builds and the existing tests still pass.